The step chart builds its panels in two different ways: plain frames for the outer chart border, and a separate colour-frame widget for the header, rows, separator and strip panels. In both cases the sunken and raised edges are drawn by the platform style, so the chart's look can change with the style in use and may not match the simple bevelled panels the chart is meant to reproduce. I want every chart panel drawn one consistent way, with its bevel (none, raised or sunken) and its fill colour under our control, keeping the existing object names and panel nesting.

Today the constructor and buildRow use two helpers. `panel` makes a bare QFrame and sets a frame style, and it is used only for `chartFrame` with Panel | Sunken. `colourPanel` makes a ColorFrame, which paints its colour itself rather than taking a palette, as the comment next to it says, and then also sets a QFrame style. It is used for the header, each row panel (Panel | Raised), the separator (NoFrame) and the three strip panels per row (Panel | Sunken). So the fill is ours, but the bevel still comes from QFrame's style-drawn frame. That is the part I want to own, and having two helpers for what is really one kind of panel adds to the muddle.

The cause is plain: QFrame::Panel with Sunken or Raised hands the drawing to the current QStyle. To get a fixed look I need a widget that paints both its edges and its background. I plan a single StepPanel that takes a bevel (None, Raised, Sunken) and a colour. One `panel` helper then builds it and sets the object name. The bevel being an enum, not a QFrame style bit mask, means a caller can't ask for frame shapes the chart never uses.

I could keep ColorFrame and just give it a hand-drawn frame, with plain QFrame staying for the outer border. But then the outer frame's bevel would still be style-drawn, which defeats the purpose. And ColorFrame would go on carrying QFrame behaviour that I'd be bypassing. A dedicated step widget keeps the bevel logic in one place, next to StepColours.

Edge cases. The outer `chartFrame` has no fill today, so I pass an invalid QColor(). StepPanel must then skip the fill, so whatever is behind it shows as before. I still need to confirm that in its paint code. The separator has Bevel::None with a colour, so it must fill and draw no edge. Bevel width matters too: QFrame with a Panel shape reserved its frame width in contentsRect. If the layout code places the pictures and strips using contentsRect or frameWidth, StepPanel has to report matching margins or the children will shift by a pixel. That code still needs a look. The event filter on each strip panel stays, and it should work the same on a QWidget subclass. The filter itself may cast the watched object to QFrame, and that needs checking.

Beyond this file, the header's member types (`m_frame`, `m_headerPanel`, `m_separatorPanel`, `Row::panel`) probably have to move from QFrame/ColorFrame to StepPanel. The new class has to be added to the build. ColorFrame may still be used elsewhere, so I should check before deleting it. Anything that finds these panels by object name and expects a QFrame, such as tests or other widgets, would also need updating.

A test should build the widget and check that every named panel (`chartFrame`, `headerPanel`, `separatorPanel`, `rowPanelN`, and each role's `StripPanelN`) exists as a StepPanel with the expected bevel and colour. Grabbing a small panel to an image should show the fill inside, light top-left and dark bottom-right edges for Raised, the reverse for Sunken, and no edge for None. The test should also show that `chartFrame` doesn't paint over its background, and that the child layout offsets are unchanged.